The ultimate bar design search has no test for a moment so large that the quadratic for required steel has no real root. That case should stop with the "root is negative" overflow message, return -1 and leave no bar diameter recorded.

The search tests already cover the overflow paths, such as an empty class or an oversized pull-out. Nothing covers the branch where the discriminant of the steel-area quadratic goes negative. That branch is a distinct stop: it gives its own warning text, "鉄筋量オーバー計算を終了します(ルート内が負)!", and offers OK/Cancel with an exclamation icon. If that guard ever regressed, the design would probably take a square root of a negative number and store garbage instead of stopping. I'd rather pin that down with a focused test than trust the message-box wiring.

To build the case I seed location 52, set the depth so the effective depth comes out at 100 as the comment reads, and set a moment of 1000. With these inputs 100² − 4·1.21·1e9/39270 is clearly below zero, so no rounding can flip the sign. The test queues a Cancel reply for exactly that prompt. It checks that DesignBarUltG(1, 52, 0) returns -1, that the first box uses MB_OKCANCEL | MB_ICONEXCLAMATION, and that BarDia1[1][2][52][0] stays 0.